Export to a Tiled map always writes the sheet PNGs beside the output. That makes it useless when the pictures already live elsewhere, for example in a Tiled extension's folder. It should be possible to point export at an existing sheets folder and write no pictures. Tiled users also need an easy way to install or remove the extension that opens and saves .Map files, since Tiled 1.8 reads extensions only from the user's extensions folder.

Today ParseExportArgs loops over args as plain string_views and only knows the flags --players and --lossy. ExportCommand hands WriteTiledMap's text straight to WriteExportFiles, and that function always queues every page in TilePages as a PNG next to OUT. To accept an option with a value, I turn the loop into an iterator loop so it can consume the next argument. A trailing --sheets with no folder gets a usage error. When Sheets is set, I build the TTiledMap first, have NameSheetPicturesIn point its tilesets at that folder, and pass a pictures flag so WriteExportFiles skips the PNGs. The map is still written last.

The command table's help text needs the new option, and it needs a tiled-extension install|remove entry wired to TiledExtensionCommand. That command is declared next to the other commands.

Tests should pin down three things: --sheets with a folder writes only the map, and it references that folder; a missing value is rejected; the default export still writes the PNGs.